Ini files written by Windows programs are usually in the Western European ANSI code page (Windows-1252), not UTF-8. Today we read every file as UTF-8, so accented values such as "Müller" come back garbled. Any value we write goes in as UTF-8, which leaves the file in two encodings. Files should be read correctly in either encoding and written back in the encoding they came in. Separately, saving fails outright when the file sits in a folder the user cannot write to, even though the file itself is writable. Such a save should succeed.

Right now the class treats every byte sequence as UTF-8. `parse` runs `QString::fromUtf8` on each raw line, and so do `lines()` and `text()`. `WriteString` builds new key lines, section headers and values with `toUtf8`. Untouched lines keep their raw bytes, so a Windows-1252 file round-trips byte for byte. But every read of a value holding a byte above 0x7F decodes to a replacement character, and every write mixes UTF-8 bytes into a file whose other lines are in the code page. A Windows program that reads it back then sees mojibake in what we wrote.

I want to detect the encoding once, at load, and keep it. A BOM settles it as UTF-8. Otherwise I run a stateless UTF-8 decoder over the rest and check `hasError()`. Only invalid UTF-8 switches the file to Windows-1252. Pure ASCII and valid UTF-8 stay UTF-8, because a real Windows-1252 text with accents almost never forms valid UTF-8 by accident. An `Encoding` member holds the choice, and `decoded` and `encoded` route every conversion through it. That means `parse` can no longer be static: it becomes a const member so it can see the encoding.

The harder case is writing a character the code page lacks into a Windows-1252 file. I could drop it or replace it with "?", but that silently loses data. Instead `makeEncodable` checks the section, key and value together with an encoder's `hasError()`. If they do not fit, it re-encodes every line's raw bytes to UTF-8 and switches the file to UTF-8 for good. The lines keep their text, the whole file stays in one encoding, and it is marked modified. In `WriteString` the unchanged-value early return must come before this check. Otherwise writing back an identical value could needlessly convert the file.

For saving, `QSaveFile` has to create a temporary file beside the target, so a read-only folder makes `open` fail with `OpenError`. On Linux the temporary file may be created unnamed and only named at `commit`, so a failed commit after a complete write means the same thing. In both cases I fall back to overwriting in place; any other open error or a short write still throws. The in-place path writes whatever extends past the old size first. If the disk is full, the old contents are still intact and I truncate back to the old size. Only then do I overwrite the head and resize to the new length. A failure during the head write can still leave a mixed file, but it is the best available without a temporary file. Unbuffered mode keeps short writes visible, as the atomic path already does.

Moving the failure message into a shared helper lets both paths report the file name the same way. The header comments for the class and for `Save()` should describe the new encoding rule and the fallback.

Tests should pin down several things. A Windows-1252 file with "é" reads back as "é". Writing a value that fits keeps the file's bytes in Windows-1252, so a raw check of the bytes shows 0xE9. Writing a character outside the code page turns the whole file, earlier lines included, into UTF-8. Rewriting an unchanged value leaves `isModified()` false. A BOM file and an ASCII file stay UTF-8. Finally, a save succeeds for a writable file inside a folder whose write permission has been removed.